Filling the result list with court decisions reads every decision's text and breaks it into display lines up front, one database query per document. A large listing is therefore slow to appear, even though only a few rows are on screen. The list should show promptly, and a decision's text should be read only when its lines are actually needed.

Right now ListFiller::addDecisionBlock calls database_.documentTextStart for each row. It breaks the text with breaker_.firstLines and pushes every line into ResultLines straight away. The cost of a fill therefore grows with the number of decisions, one statement each. I want ResultLines to hold a placeholder for a decision's lines, keyed by its text row, plus the prefix "N - " and the line count. The real lines get produced on first display through a source interface. That source is a DecisionTextLines that holds references to the Collection and the DisplayLineBreaker. ListFiller then no longer needs the breaker at all, and its constructor becomes simpler. Filling also stops paying the text read per row, so it should probably stay fast.

For the reads, I'm adding Database::documentTextStarts so that a batch of rows costs one statement. If that batch fails, I fall back to reading rows one by one. That lets the rows before a bad one still be returned, and the call throws only when the first row fails. Lines are now read lazily, so errors surface when lines are read rather than during the fill. Callers such as the test printer's host must take its lines inside the try and keep the ones readable before the error. openLine must use isSeparator and key instead of forcing every line. Tests should pin down that an unreadable text reports the error while the earlier lines still print.